`vlarc list` prints entry names exactly as they are stored. A name holding control characters can garble the terminal or fake extra lines in the listing. Names should be shown with such characters escaped, and the help should explain the notation.

The listing also goes quiet about anything past the entries it shows. Entries beyond the header's total size are never extracted, and damage can leave trailing bytes. A user who lists the archive gets no hint that anything else is there. The listing should say how many bytes follow the last entry shown and point to `vlarc test` for the reason.

Today `CmdList` prints one row per directory item and hands `vl::ArchiveNameToPath(item.Name)` straight to `printf`. An entry name can hold any byte, so a stored carriage return, escape sequence or newline goes to the terminal untouched. The fix is to pass the converted name through `vl::EscapeControlCharacters` from the text header. Create's verbose output and test's "ok" lines print names the same way and need the same treatment. `Error` and `Note` embed names in their messages, so they should escape too. The help text should then describe the notation: `\xHH` for control characters and `\u0080` to `\u009f` for C1 controls.

The second problem is what the listing leaves out. The directory list probably stops where extraction stops, at the header's total size. After the totals line the user sees nothing about entries beyond it, or about bytes left behind by damage. `test` already works out why such bytes are there, so `list` does not need to diagnose. It only needs to say how much follows. I compute where the last listed entry ends: its `HeaderPosition`, plus `kEntryHeaderSize`, plus the name length, plus its compressed size. If that is less than the stream size, I emit a note giving the difference and pointing to `vlarc test`. With an empty directory the end is `kArchiveHeaderSize`.

A negative compressed size in a damaged header must not pull the end backwards, so it is clamped at zero with `std::max`. The note goes to stderr while the table goes to stdout. I flush stdout first so the note appears after the totals line when both streams share a terminal. The note is only a note: the exit code stays `kExitOk`, since listing itself succeeded. The help gets a sentence explaining that unlisted entries and the trailing-bytes note go together.

Tests should check three cases. A name holding a control byte should list in its escaped form. An archive whose last entry lies beyond the total size should produce the note with the exact byte count. An intact archive should produce no note at all.